The sources are formatted inconsistently. Include groups are ordered differently from file to file, and some lines run past the column limit while others are wrapped needlessly short. The codebase should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this test file, the gtest include sits in its own group above the standard library headers. Elsewhere, system and C headers come first, then the standard library, then third-party headers such as gtest and boost, and the project's quoted headers come last. So I move gtest below the standard group and leave the project includes where they are. One line in ShellTree::start runs past the column limit: the check that the pty name starts with "/dev/", together with its runtime_error throw. I break the throw onto its own line and keep it as an unbraced statement. The condition, the message text and the `tty = name + 5` that follows all stay as they are.

This is formatting only, and behaviour must not change. The other files get the same treatment: some have their include groups reordered, short wrapped lines are joined onto one line, and an overlong line is broken. No new test is needed; the existing suites should simply build and pass unchanged.